The open-dataset benchmark's times can't be trusted. Every iteration pauses the timer to sample heap and resident memory, and the peak-memory reset seems to make the next open pay for memory it would otherwise have reused. So the timed figure includes measurement effects, not just the cost of opening the table. I still want the heap and peak-resident numbers, but the timing should reflect a plain open. Also, the bare sqlite3 comparison loop ignores a failed prepare and quietly reports nothing. It should stop with a readable error instead.

Right now `OpenDataset` does memory bookkeeping inside the timed loop. Each iteration it calls `state.PauseTiming()`, resets the peak-resident counter, samples `HeapUsage::inUse()`, resumes, opens the table, then pauses again to compute the heap delta and keep a running `std::max` of the peak. `resetPeakResident` probably trims the heap as well as resetting the high-water mark. If so, each timed `Open()` starts with pages handed back to the OS and has to fault them in again. The pause and resume calls also add their own overhead to every iteration, so the timing is skewed in two ways. `bareLoop` opens the database itself and never checks the result of `sqlite3_prepare_v2`, so a bad query just yields zero bytes.

I'd rather not keep tuning the in-loop measurement, because any reset between opens disturbs the next timed open. Instead I'll measure memory once, on a separate `TADOTable` opened before the timing loop in its own scope, so it is destroyed before timing starts. The loop then does only the open and `RecordCount`. Two things change with this. The peak becomes a single sample rather than a maximum across iterations. That first open may also carry one-time costs such as statement or schema caching, so the memory figures describe a cold-ish open. For `bareLoop` I'll use a shared read-only open helper on `BenchDatabase` and abort with the SQL and `sqlite3_errmsg` if prepare fails.

Alongside this, the ratio reporter should compare CPU time, since the remaining pause/resume around `Close()` still adds wall-clock noise. It should also key its entries by the function name, and its printed heading should say CPU time. Checking it mostly means confirming that the reported heap and peak counters are still set after the loop and are non-zero. It also means checking that a malformed query in `bareLoop` now aborts with a message.